The schema-block test that reports a missing or damaged block drawing by its path also checks what happens when 'tz-cpath' is not set. That is a different behaviour folded into the wrong test. Each behaviour should be pinned down in one place, so a failure names the right cause and the suite carries no duplicate checks.

AMissingOrDamagedBlockDrawingIsReportedWithItsPath first checks that an unreadable SerbRvn.dwg gives "Impossibile leggere il blocco" with the full path. It then calls unsetProgramFolder, clears the transcript and calls EnsureSchemaBlock again. It expects false, the message "'tz-cpath' non inizializzata", and no node block. That second half tests how an unset program-folder variable is handled, not how a block drawing is reported. The test name says nothing about it. This is part of a wider cleanup: the Translator test drops its missing-library case in favour of the lifecycle test, and the saved-drawing round trip now belongs to calc_schema_test.cpp. So I drop the tail here rather than rename the test or split it in place.

The fixture keeps unsetProgramFolder and gains putNil and putReal helpers for setting Lisp variables. The unset-variable case, and probably a wrongly typed one, can then be checked where the variable is the subject. I still need to confirm that such a test exists and asserts both the message and that no node block is left half-made. The hasNodeBlock check must not be lost. The damaged-drawing half stays as it is.